Today the book's feature record holds only whether page commands run. A book cannot say that its search reads the text a reader actually sees on each page, rather than the first raw bytes of each page file with all the markup. It also cannot say that its colours come from the readable palette and not from the author. Without these, the reader cannot pick the right search or offer the dark palette variant. Extracting and rebuilding a book also loses both facts. The record should carry them and keep them across a round trip.

ReadBookFeatures walks the texts after the mark and splits each at "=". Only "page-commands" is recognised, through ReadFlag, and anything else goes into `unknown` in stored order. WriteBookFeatures writes the mark, the page-commands flag, then the unknown texts. A "search=..." or "colors=..." text written by a newer build would sit in `unknown` today, so no reader can act on it.

I'm adding two keys. "search" takes "visible-text" or "raw". I accept both values because raw is the stated default and an explicit "raw" should count as known, not unknown. "colors" takes only "palette". The header says nothing is written otherwise, so any other value stays in `unknown` as before. On writing, each text appears only when its field is true. Older books and raw-search books therefore gain no new text in their reserved list, and older readers see nothing new unless the feature is in use. The new fields go before the unknown texts, matching the header comment.

The book also stores a search-text entry that readers use but must never extract or count as a file. I want one predicate, IsSearchTextEntry, that extract and the build summary both call. It should match only when the record is present, visible-text search is on, and the file name is the reserved entry name. A raw-search book whose author happens to have a file by that name keeps it. Tests should check several things. Both search values must parse, and a bad search or colors value must land in `unknown`. Write then read must return the same fields in the same text order. The predicate must be false for unrecorded or raw books.